Every check opens the POP3 session as if the server were new. The client waits for the greeting, then the CAPA reply, then each login reply in turn. On a slow link those round trips add up. The main window's client should remember what each server offered last time, so a known pipelining server gets its login right away.

Today MainModel builds Pop3Client without any memory of servers. Each session reads the greeting, reads CAPA, and only then logs in, so every check pays several round trips before the first listing. The client is gaining a ServerMemory pointer in Pop3Settings. When it is set, a server that pipelined last time gets CAPA, USER, PASS and STAT in one write, sent as soon as the connection or its TLS is up. The model only has to own a ServerMemory and hand the client its address. I keep it as a member declared before client_ so it outlives the client and is built first. It is backed by a data file named pop3servers.txt, so the knowledge survives between runs, including headless cron checks.

The member order in the header matters. The initializer list has to follow it: serverMemory_ comes after accounts_ and before classifier_. What a server offered is remembered, and a server whose session ended before its CAPA reply is forgotten. I still need to check how ServerMemory reads and writes its file. The test should run each server twice against one memory. It should expect the same listing and encryption both times, and that pipelining is recalled after each round.